Every start of the program pays for libcurl and OpenSSL, even though most sessions never make an HTTP request. Loading those libraries and their dependencies costs tens of milliseconds on each start. The HTTP client should load libcurl, and libssl for TLS requests, only when the first request actually runs. If the library cannot be found or is not a usable libcurl, each request should fail with the reason in its error text, the way a network failure does. No request should be sent, and the rest of the program should keep working.

Today the client calls libcurl directly everywhere: `curl_easy_setopt`, the multi loop, mime parts, slists and `curl_easy_strerror`. The constructor runs `GlobalInit`, which calls `curl_global_init` once. The TLS context callback also calls OpenSSL directly through `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_session_cache_mode` and `SSL_CTX_set_timeout`. Because every one of these is a link-time import, the dynamic loader pulls in libcurl, libssl and their dependencies at start.

I'll route every call through a table of function pointers that is resolved when the library is first opened. I'll use the same lazy-library helper the code-signature check uses for libcrypto, so both parts of the program work the same way. The table lists each curl function the file uses and gets a global pointer to it. Calls become `gCurl->...`, which keeps the rest of the code almost unchanged and easy to read. The two OpenSSL "functions" that are really header macros need care. `SSL_CTX_set_min_proto_version` and `SSL_CTX_set_session_cache_mode` both expand to `SSL_CTX_ctrl`, so I resolve `SSL_CTX_ctrl` and call it with `SSL_CTRL_SET_MIN_PROTO_VERSION` and `SSL_CTRL_SET_SESS_CACHE_MODE` myself. `SSL_CTX_set_timeout` is a real export. For libssl I open "libssl.so.3". By the time a TLS request runs, libcurl has already mapped its own libssl, so this open should only find it. If libcurl were built against a different major version this could pick a different library, and that is worth checking on the target systems.

The opening moves out of the constructor and into `Run`, ahead of any handle creation. `OpenCurl` opens the library, runs `curl_global_init` under the existing `call_once` only after a successful open, and reports the failure text. For TLS requests, `Run` also opens libssl. On failure, `Run` calls `Fail` with that text, before any URL is set or anything touches the network. A failed open does not consume the `call_once`, so each later request tries again and fails again with the same reason. That is what I want.

I need to make sure nothing calls into the table before it is filled. `TCurl::ReleaseRequest` and its destructor only call cleanup functions when `Easy`, `Mime`, `Headers` or `Multi` are non-null. Those handles only exist after a successful open. `Abort` only wakes the multi handle if `Multi` exists. The write, header, progress and SSL callbacks run only from inside `curl_multi_perform`. So a client that is built and destroyed without ever making a request never touches libcurl. Variadic `curl_easy_setopt` through a pointer typed with the header's declaration should behave as a direct call, but the table has to declare it with that same signature.

Outside this file, the build probably has to stop linking libcurl and libssl while still using their headers. The test program must not link libcurl either, because a libcurl loaded at start would be found first.

The test should run in a child process whose library path finds a fake "libcurl.so.4". That can be a damaged file, or a real library that lacks libcurl's functions. In the child, for two attempts in a row, `Get` and `PostFile` should fail, the error text should contain the expected reason, the status code should be 0, and the scripted server should see no connection. The second attempt confirms that the failure repeats and nothing crashes after the first failed open.